Two GUI test files each carry their own copy of the same helper: a fake proxy on loopback that accepts connections into its backlog and never answers. The main-window fetch tests and the forecast-window tests use it to hold a retrieval open while they check busy-state refusals, aborts and closing mid-fetch. Because the copies are identical, any fix or change to one has to be repeated in the other, and both files pull in POSIX socket headers just for this. I want one shared definition that both test files use, with no change in what the tests check.

Right now the fetch GUI test file and the forecast window test file each define a StalledProxy class inside their anonymous namespace. Its constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, and reads the assigned port back with getsockname. The destructor closes the fd, and port() returns the port. The tests point the client at that port, either through UseProxy or by setting HttpClient1().ProxyPort. The fetch then stalls in connect or in the request, which lets the test check that a second fetch is refused, that abort ends the first one, and that closing the window during a retrieval ends it quietly. The two copies match apart from their comments.

I'll move the class into a shared test header, common/stalled_proxy.h, inside the skytest namespace, which already holds SampleServer. Both files then include it and write skytest::StalledProxy. The netinet/in.h, sys/socket.h and unistd.h includes come out of the two test files, so the new header has to bring them in itself. I'm keeping it header-only because the class is small and its constructor and destructor are already defined inline. That way I probably don't need a new source file, although the test build's include paths still need a look so that "common/..." resolves for both test targets. Any other test file that defines the same class should switch over too.

Behaviour should stay the same. The existing tests cover it: SecondFetchDuringOneIsRefusedAndAbortEndsTheFirst, ClosingDuringAFetchEndsItQuietly and BusyCommandsRefusedAndClosingEndsTheRetrieval should still pass unchanged. That shows the shared proxy still stalls without answering.